The start-up settings loader is tied to Qt strings and to the settings file's concrete store. It should live with the Qt-free settings core and work over any key-value store. The options dialog test must keep building and behave as before.

Today the options dialog test includes the start-up settings header from the top-level settings folder. In loadVariables it wraps kToday with QString::fromUtf8 before handing it to loadStartupSettings, because the loader takes a QString date. The monitor window now calls the loader with today.toStdString(). It and the settings dialog now take a KeyValueStore instead of a SettingsStore. So the loader's date argument becomes a standard string, and its header moves under settings/core.

In the test I only need to change the include and pass kToday straight through. kToday is a UTF-8 literal, so it probably converts to std::string without change. I still need to check that the test's store still binds to the loader's store parameter, probably because SettingsStore implements KeyValueStore. The test should still pin down the values that start-up leaves in vars for the stored texts. The dialog's load, for example the graph-only, transparency and start-at-login readings, should still land the same way, so that the move changes nothing a user sees.